When a chart book is planned, a tree that is small enough to fit the page width in one chart still gets run through the branch splitter. That can cut it into several linked charts when a single page would do. The book should come out as one chart whenever the laid-out tree already fits the requested column count. Splitting should be kept for trees that really overflow.

Right now planBook checks the root, clamps columns into minBookColumns..maxBookColumns, and builds a Splitter, which always runs. Only after the cuts and the work families are built does it compute the clamped generations and push the root chart. The splitter's width figures are the most a packed layout could take, not what the real layout uses. So a chart whose actual layout is narrow enough can still be judged too wide and get split.

My plan is to lay out the whole tree first with planChart and the root, kind and clamped generations, passing 1 as the last argument. Then I find the largest cell.column among the boxes. If it is below columns, I push a single chart holding those boxes and no links, and return. That means generations has to be clamped early and shared with the split path instead of being computed again later. If it doesn't fit, I clear the boxes and fall through to the splitter as before. I considered making the splitter's estimate tighter, but that is harder, and a real layout is the simplest proof of fit. The comparison needs care: the last column is zero-based, so lastColumn < columns means it fits. Tests should show that a tree exactly columns wide gives one chart, that one column more gets split, and that an empty layout still works.